The PortAccess test that checks the "Permission denied" message runs talpir-flash as nobody through setpriv, but it points nobody straight at the built binary and the example image inside the source and build tree. When the clone lives under a folder only its owner can enter, such as a 0700 home directory or a mktemp -d folder, nobody cannot reach those files. The test then fails for the wrong reason and never reaches the port check. The test should pass no matter where the checkout sits, and still prove the plain-words message and the usermod hint.

Today PermissionDeniedSaysHowToFix skips unless it runs as root with setpriv available. It then starts DevSim and runs setpriv with --reuid=65534 --regid=65534 --clear-groups on kFlash, passing the hello.fwx path under TALPIR_EXAMPLES_DIR. It expects exit code 3, "Permission denied" in stderr, and the "sudo usermod -aG dialout $USER" line. The intent is that the only thing nobody lacks is access to the pty. But setpriv drops root before it execs, so nobody also has to traverse every folder above kFlash and above the example image. If any of those folders is mode 0700 and owned by the developer, the exec fails, or reading the image fails. That is not the port error the test is about, so it breaks depending on where the repository was cloned.

The fix is to give nobody its own copies. I'll add a small RAII helper, UserDir, that runs mkdtemp on a /tmp/talpir-user-XXXXXX folder and chowns it to the given uid. Its copy method copies a file in, chowns it to that user and sets mode 0755, so the binary stays executable. The helper removes the folder with remove_all when it is destroyed, ignoring errors, and is non-copyable so cleanup runs once. I prefer this to changing permissions on the clone's folders, which would touch the developer's tree. I also prefer it to skipping when the path is unreachable, which would quietly lose coverage. /tmp is world-traversable, so nobody can reach the copies wherever the checkout is. The pty that DevSim creates stays root's, so the port is still the one thing denied.

Edge cases: if mkdtemp or the chown of the folder fails, m_path stays empty and isReady reports false. The test asserts on that rather than running half-set-up. copy returns an empty string on any failure in copy_file, chown or chmod, and the test asserts both results are non-empty. I'm relying on kFlash not needing files next to it at run time, such as plugins or shared libraries found by a relative path. That still needs a check, since the copy lives in a different folder. The uid 65534 now appears both in the kNobody constant and in the literal setpriv arguments, so the two must stay in step.

The assertions stay the same: exit 3, "Permission denied", and the usermod line. Because nobody can now reach both the binary and the image, a pass means the error really comes from opening the port.